Computing displaced node positions in get_ops_disp is slower than it needs to be. Each coordinate builds an intermediate Python object for the scaled displacement and then another for the sum. I want the same coordinate values produced with less allocation per component, because models with many nodes call this often.

Right now get_ops_disp builds each moved point through moved_point with a lambda that calls multiply(scale_factor, d[k]). That is PyNumber_Multiply, and its result is then presumably added to the coordinate. So every component allocates a temporary product object and then a sum object. My plan is a fused add_product(a, b, c). When all three operands reduce through plain() and either factor is a float, it computes as_double(a) + as_double(b) * as_double(c) directly and returns a single float_object.

If b and c are both non-float, for example ints, the result type could differ from a float, so I fall back to add(a, multiply(b, c)). I also fall back when plain() rejects an operand, which keeps the general semantics intact. The caller has to build the 3-tuple itself, with PyTuple_New and SET_ITEM, releasing each result into the tuple. A test should check that float and int mixes give the same values and types as before, and that non-plain operands still work.